Tests that drive a questionnaire through to the end can hit a save or print step, which opens a standard file or print dialog instead of a message box. The test helper for modal boxes should also close such dialogs by cancelling them. That way those tests finish and do not hang on the dialog.

The helper `expectModal` in this test header runs an action and expects a modal box. It reads the first box and closes it with its first button, or with the button whose text or role name ("OK" or "Cancel") matches `buttonText`. It also counts and closes any further boxes. That covers message boxes. But finishing a questionnaire now shows a result chart, and the screenshot tool writes report.pdf through `ResultReport::savePdf`. So the save and print paths are probably reachable from the UI, and they raise standard dialogs. Pressing a dialog's "first button" is the wrong move there, since it could accept and write a file or start printing. Cancelling is the only neutral choice.

I will document that standard dialogs (save, print) are cancelled and still counted like any other box. The implementation in the matching source file still needs a look so it recognises those dialogs and rejects them. A test should pin down that triggering save returns shown=true, writes no file, and leaves no dialog open.